The main window's toolbars lack buttons for commands users reach often. Deleting a mechanism, clearing the solution list, opening the input function and exporting to Excel are only available from menus or the list's popup. The progress panel shows a bare bar with a blank time label and no caption. Add toolbar buttons for these commands, have them enable and disable like their menu counterparts, and keep every button visible at the default window width. Give the progress bar a " Generating" caption and have the time label read "Not Active" until a run updates it.

Right now the form header declares one progress label, RemainingTimeLabel, which sits under ProgressBar1 with no text. There are no toolbar actions for deleting from the list, clearing it, the input function or Excel export. The second toolbar is added in the same row as the first, so more buttons would push some out of view at the default width. I add a toolbar break so it gets its own row. I also declare ListDeleteButton, ClearListButton and InputFunctionButton next to the generation buttons, and ExportToExcelButton with the file buttons. I make the new actions trigger the existing handlers or menu items rather than duplicating their logic.

Each button must enable under the same rule as its menu twin. The list and input buttons go into the idle group in UpdateControls. The Excel button follows FileExportToExcelItem, so it needs idle && current. I rename the time label to RemainingLabel and give it "Not Active" as its starting text. A separate GeneratingLabel sits in a row beside the bar, which stretches to fill the rest. The TQtProgressPanel constructor call needs the new label name. The names test should find RemainingLabel, GeneratingLabel and the four new buttons by object name.